When reading a recording's times fails, the only answer is false, so a caller cannot tell whether the file would not open, had no usable first packet, or had no usable last packet. The storage audit needs to report why an unlisted recording yields no times, in words an operator can act on. Existing callers that only want yes or no must keep working unchanged.

Today ReadFileTimes returns false from three separate points: when CParsers cannot open the file, when the first packet read forward has no usable time, and when the last packet read backward after SeekBackward has none. All three collapse into one bool, so the audit's unlisted-recording entry, which has a reason field for when times are not readable, has nothing to fill it with. I'll turn the body into ReadRecordingTimes, which returns a small enum with Read, NotOpened, NoFirstPacket and NoLastPacket. ReadFileTimes stays as a thin wrapper that compares against Read. That leaves existing repair callers and their signatures alone, and it keeps a single reading path, so the audit's times are by construction what a repair would write. Changing ReadFileTimes' return type directly would ripple into every caller for no gain. An out-parameter for the reason would be clumsier than a return value.

The header comment says malformed media data throws. The enum does not change that: exceptions still propagate, and the audit probably has to catch them on its own. Any fields already written stay written when reading stops early, as before. That includes recordStart, which is set from the file name before parsing. Tests should cover each case. A missing file gives NotOpened. A file with no timed packets gives NoFirstPacket. A good file gives Read, with the same times ReadFileTimes returns. ReadFileTimes should be true exactly when the result is Read.